The favourites list orders contacts by a display name of its own, built by a separate rule. Favourites should be ordered by the same display name the rest of the program uses for a contact. That way the list's order matches the names users actually see, and there is one rule to maintain instead of two.

Today `favorite_display_name` joins the first and last name with one space. If only one of them is set, it uses that one. If both are empty, it falls back to the company. `sort_favorites` compares rows by this string, code unit by code unit. `Document::display_name` already produces a contact's display name elsewhere, so keeping a parallel helper invites the two to drift apart. I will drop the favourites helper and its header declaration, and have the sort comparator call `Document::display_name`. I will also reword the sort's comment so it talks about the contacts' display names. I still need to check whether that function's rules match the old ones exactly, since any difference changes the favourites order.

The `DisplayNames` test only exercised the removed helper, so it goes away with it. Display-name behaviour should be tested wherever `Document::display_name` lives. The sort tests should keep pinning down the tie rules. Rows with equal names keep one contact's rows together by object id. Otherwise they keep the order they were added in, which `std::stable_sort` gives.